The step that hands a composed slide's drawing over to its page only works on the reader's current drawing. It also moves that drawing out of the reader as a side effect, and its name talks about a "slide table" when it has nothing to do with one. Nothing can give the page a drawing obtained some other way. We want that hand-over to accept any drawing: the new one replaces the page's stored drawing and the earlier one is freed. Passing no drawing leaves the page's drawing untouched, and passing the drawing already stored must not free it. The slide-composing entry points should also be named for what they do, which is compose. They do not build anything.

Today Ppt_detachSlideTable looks only at r->drawing. If it is null, it returns. Otherwise it frees r->pageDrawing unless the two are the same pointer, stores r->drawing as the page drawing and clears r->drawing. Ppt_buildSlideAt calls it after a successful Ppt_buildSlide. Because the routine both chooses what to attach and clears the reader's field, it can't be reused for a drawing that did not come through r->drawing. The name also misdescribes it.

I'll replace it with Ppt_attachDrawing(r, drawing). It takes the drawing as an argument. A null drawing returns without touching the page. A different drawing frees the current r->pageDrawing first. The stored drawing becomes the one passed in. The routine no longer touches r->drawing, so clearing it moves to the caller. Ppt_composeSlideAt (the renamed Ppt_buildSlideAt) now attaches r->drawing and nulls it only when composition succeeded and r->drawing is non-null. That matches the old behaviour: the old routine did nothing when r->drawing was null. I considered keeping the old function as a thin wrapper around the new one. But its only job was that two-line hand-off, which now sits in its one caller. A second name for the same thing would be more confusing than useful.

The pointer-equality check before freeing has to stay. Attaching the drawing that is already stored must not free it and then keep a dangling pointer. The null case must leave the page drawing alone rather than free it. That way a caller with nothing new to hand over doesn't lose what the page holds. Freeing a null r->pageDrawing on the first attach relies on Escher_drawingGroupFree accepting null, as the old code already did.

Renaming Ppt_buildSlide to Ppt_composeSlide and Ppt_buildSlideAt to Ppt_composeSlideAt touches the header declarations and the tests. Any other callers, probably including the slide-flushing path, still need a look so they switch to the new names. The header comment for the attach routine should state both rules: the earlier drawing is freed, and null leaves the page drawing as it is.

The existing compose tests only need the new names. The test that composes at page 0 and checks that r->pageDrawing took the drawing and r->drawing is null should go further. It should allocate a fresh drawing group and attach it, then check that it replaced the page's drawing. The earlier drawing must be freed, and the heap check at the end of the test catches a leak if it isn't. Then it should attach null and check the page drawing is unchanged. Last, it should attach the same drawing again and check it is still stored. That last step must not free it, or the final cleanup would touch freed memory.